When a compressed log's first reading is stopped, searching down treats the point reached as the end of the log, and a percent jump lands relative to that partial length. Both should cover the whole log. Also, an 's' typed during a search too short to poll for keys is ignored, and it should stop the search.

Today SearchHits steps line by line. When a step stops moving, it calls EndSearch(down) and returns. When it finds a hit, it calls ShowOffset. When ScanStep reports a stop, it returns. None of these paths checks for an 's' that arrived between polls, so a fast search still moves the view even though the user asked it to stop. I plan to make the hit and end paths call EndScan first and skip ShowOffset or EndSearch when it reports a stop. The ScanStep return calls EndScan too, so the scan is finished consistently. The other scanners (report, tally, history) probably get the same treatment.

For the partial log, going down I use the "stuck" test. If !LogIsWhole() and CompleteLog() grew the text, I continue the loop rather than ending. Going up never needs this. If CompleteLog returns false, perhaps because the user stopped the reading, the search ends as before. GotoOffset completes the log before taking a percentage of iLastLineStart. Tests should pin down three things: a downward hit past the truncation point, a percent jump on a partially read log, and an 's' that lands during a search too short to poll leaving the view unchanged.